The script driver carries knowledge that belongs to each SQL dialect. It holds its own copies of token type and code numbers, picks delimiters and SQL*Plus handling per vendor, and runs hand-written lexing passes for SQL Server, Oracle and DB2. It also keeps a vendor exception for the error-retry rule. Adding or changing a dialect means editing the driver, and the duplicated magic numbers can drift from the lexers' own codes. The driver should be vendor-neutral, with each dialect supplying its own behaviour. Scanning, splitting and formatting output must stay exactly as they are today.

Today TCustomTessaro's constructor switches on the vendor. Oracle gets '/', MySQL '$', DB2 '@' and everything else ';', and it turns on substitution variables and SQL*Plus command handling only for Oracle. Tokenize() dispatches to TokenizeMssql, TokenizeOracle, TokenizeDb2 or TokenizeGeneric. Those passes rely on a block of local constants (types 2 to 5 for layout, 11 for identifier, codes such as 260, 264, 273, 351 and the per-vendor keyword codes). DefaultParserTokenError retries a token as an identifier unless its code is below 300 or it is SQL Server's 526. The lexer headers also redeclare shared codes like cDoubleDot, cShiftLeft and cVariable. The same facts live in several places.

The fix I want is that the factory hands the driver a dialect object. The driver asks it for the lexer, the delimiter, whether SQL*Plus lines are processed, the tokenizing pass, the statement part, and which codes are reserved from the retry. The vendor passes move into their dialects more or less verbatim. Only their constants change to the shared names in core/lzcodes.h, such as ttReturn, ttWhiteSpace, ttSlash, cIdentifier and cCommandLine. I could keep a vendor switch and merely share constants. That would still force driver edits per dialect, and the retry rule's SQL Server exception would stay special-cased. Putting the behaviour behind the dialect removes both problems.

The driver still has to supply the pieces the passes use. ScanNextToken, PrevSignificantToken, the token list and the lexer's SqlPlusMode stay with the driver, so the dialect pass receives the driver itself. MakeCommandLineToken moves from the anonymous namespace into a member for the Oracle and DB2 passes to call. IsSignificantType goes away in favour of TSourceToken::IsSolid, which now reads its bounds from ttReturn and ttDoubleHyphenComment. The raw TokenStatus 0 becomes tsOriginal. StatementPart creates the statement part lazily through the dialect.

There are edge cases to watch. A vendor with no registered dialect must still throw NoScannerMessage. So I check the dialect for null before asking for a lexer, and I read the delimiter and flags only after the lexer check has passed. DefaultParserTokenError works from a Vendor argument, not an instance, so it needs a static lookup by vendor and must tolerate a null dialect. Its lexical boundary becomes cLastLexicalCode with "<=". I have to confirm that this keeps exactly the old "below 300" cut. The Oracle pass must keep resetting SqlPlusMode at its start, so that a run ending inside a command line does not leak into the next one.

Other files follow. The lexer headers drop their duplicate shared codes. The SQL Server lexer wraps cOperator as int32_t{cOperator} in its ternaries, probably because the shared constant's type no longer matches plain int32_t. The test helpers that registered a lexer-only vendor (EnsureMssqlScanner, EnsureAccessScanner, ScannerReady) can no longer work, since registration now means a dialect; they go. CheckCoverage also learns to ignore tokens with code cLineBreak before the first statement, because a DB2 backslash is a line-break token of its own type. The benchmarks share a corpus loader.

Tests should pin down that behaviour is unchanged per vendor. That covers each delimiter and the Oracle-only SQL*Plus flags. For Oracle, it covers slash lines becoming command-line tokens, INNER without JOIN reverting to identifier, and NOT DEFERRABLE and FOR ALL recoding. For SQL Server, it covers PRIMARY/FOREIGN/UNIQUE KEY with CONSTRAINT, GO on the same column or before a period becoming an identifier, BEGIN, TRY and CATCH semicolons, and OPENROWSET semicolons. For DB2, it covers ScriptOptions comments and echo lines. The retry must still skip lexical codes and SQL Server's identity keyword, and an unknown vendor must still raise the no-scanner error.